Code outside the customer screen, such as the document (Vorgang) logic, needs to look up a single customer by ID. For example, it has to refuse a new document for a customer marked as locked (Gesperrt). It also needs to write a new turnover value into that customer's record. Today the only way to read a customer also loads it into the customer screen's global state: the record count, the current customer number, the status line and status flags. A background check would silently change what the customer screen shows. I want a plain read by ID and a plain turnover update, with no effect on that screen state.

SetKundeRecord does far more than read a row. It counts tblKunde and stores the result in MyProg.IKunde.Total, and it resets MyProg.Kunde. If nothing matches, it blanks the form, clears MyProg.Kundennr and calls StatusText. Otherwise it fills every KundeForm field from row 1, sets MyProg.Kundennr to the row's ID_K and runs KundeStatus. Document code only wants to know, for instance, whether the customer is Gesperrt. If it called this function, it would change the current customer number, the total and the status display behind the user's back. That coupling is the real problem.

I could add one more flag to SetKundeRecord to skip the side effects, but it already has a `single` flag, and each side effect would need its own guard. Instead I'll move the long column-to-field mapping into a helper in an anonymous namespace. SetKundeRecord will call that helper and then set MyProg.Kundennr from e.Feld(1, "ID_K") and call KundeStatus, in the same order as before. Its visible behaviour should not change. Beside it I'll add a side-effect-free read that returns an optional KundeForm. It runs the same single-ID SELECT and returns nothing when the query reports a nonzero code or finds no rows. Callers can then tell "no such customer" apart from a default-filled form.

For turnover I'll add a small UPDATE of the Umsatz column by ID_K, with the value passed through Q(), so text such as an apostrophe cannot break the statement. An ID with no matching row just updates nothing, and the exec result goes back to the caller unchanged. The header for this module has to declare both new functions and probably include <optional>. The document code can then use the read for its locked-customer check.

Tests should cover three things. First, reading an existing ID returns the same fields SetKundeRecord would fill, and leaves MyProg.Kundennr and MyProg.IKunde.Total unchanged. Second, an unknown ID yields an empty result. Third, a turnover value containing a quote is stored exactly as given. A regression test should confirm that SetKundeRecord still fills the form, sets Kundennr and handles the empty-table case as before.